The test fault injection for native OS calls fires on every call of a given kind, whatever file it touches. A test that wants, say, an open of one particular file to fail also breaks every other open in the same run, including unrelated files the code under test reads or writes first. Tests need a way to narrow an injected fault to a single named file, matched by trailing path component, while faults with no name keep hitting every file as they do now.

Today `OsFaultSet` records an errno, a skip count and a times limit per call kind, and `osnative::Faulted` takes only the call kind. It returns false when `err` is zero and otherwise runs down `skip` and `times`. Nothing about the target file reaches it, so a fault cannot tell one path from another. I give `OsFaultSet` an optional name and give `Faulted` the path of the system call. A fixed `char` array of `kOsPathMax` bytes sits in each `Fault` slot, which avoids allocation in a global. A name too long for the buffer leaves the filter empty, so that fault hits every file.

Matching happens in a helper. An empty filter matches everything. A null path never matches a non-empty filter, which covers calls that carry no path. Otherwise the path has to end with the name, either being the whole path or following a '/'. That keeps "a.txt" from matching "data.txt". The filter is checked before the skip countdown, so skips and the times limit count only calls on the named file.

The name is a plain char array, not an atomic. I write it while `err` is zero, store `err` last, and change the load in `Faulted` to acquire, so a thread that sees `err` set also sees the finished name. The header's declarations and every caller of `Faulted` still need updating to pass their path. A test should pin suffix-on-boundary matching, non-matching siblings, the skip count applying only to matches, and the unnamed fault still hitting every file.